When I start a note on a picture and then step to the next photo or close the editor, an empty note still counts as a change. If I placed a note and typed nothing, or typed and then erased it all with Backspace, I am still asked whether to discard annotations. Clicking away from an empty note already removes it without fuss, so stepping and closing should behave the same way: show the next photo or close at once. A note that still has text must keep prompting, and Cancel must leave it as it was.

The paging test for a note still being typed expects a question in both of its rows. It always queues a Discard answer and checks that the answer is consumed, even in the "nothing typed yet" row. So the editor currently treats a focused note with no text as an annotation worth asking about. That is inconsistent with clicking away from the note, where an empty note simply goes. I want an empty note to count as no change when stepping with Next and when closing. A note with text keeps prompting as before.

The tricky case is text that was typed and then erased with Backspace. The item's plain text is empty, but it has been edited, so any check based on whether the user typed rather than on the text itself would still ask. I'll add a row that types "ab" and erases it character by character. That row and the never-typed row should both expect no question. The "typed" row keeps its Discard answer and now also checks the question's wording through compareUnsavedQuestion, so a wrong dialog doesn't pass just because some button was clicked.

The setup for placing a note is currently written out inline: activating the window, focusing the view, switching to InsertNote, pressing and releasing, and casting the focus item. The closing tests need exactly the same steps. I'd rather have one typeNote helper next to the editor-window fixture than two copies that drift apart. The helper returns a DiagramTextItem, or null when no note took the focus, so each test checks that first. The test files then include the editor-window header instead of the bare fixture. The helper uses qgraphicsitem_cast on the focus item rather than the dynamic_cast used today. It also waits for activation with the long timeout the fixture uses elsewhere.

Besides the expected question, the test should pin down several things. The note must still have focus when Next is triggered, or the test is only exercising the click-away path. The undo stack must stay empty before and after, because typing into a note is not yet an undoable change. The note must actually be destroyed, so I'll hold it in a QPointer and check that it is null after flushDeletes. The annotation count must be zero on the next picture. The test is renamed to noteBeingTypedWhenStepping, since it no longer always counts the note as a change.

The closing side gets a matching data-driven test with the same three rows. When a question comes, it answers Cancel, and then close() must return false. The window, the note with its original text, the open-editor entry and the single annotation must all survive. When no question comes, close() succeeds, the window and note are gone after flushDeletes, and the open-editor map is empty.

On the application side, whatever decides that the picture has unsaved annotations before stepping or closing still needs a look. Probably it counts scene items and should treat a focused note whose plain text is empty as absent, removing it the way losing focus does. I need to make sure that path doesn't push an undo command, because the paging test expects the stack count to stay zero.